Today a page's bridge calls travel as fetch POSTs to a custom scheme. The caller's identity is taken from the request's Origin and Referer headers. Event listeners are keyed only by origin and are delivered in the main frame. So a listener registered by a subframe, or by an earlier document, can be served in the wrong place. Calls should instead arrive with the calling frame and document identified by the engine. Events should reach only the frame document that registered them, and listeners whose document is gone should be dropped.

The bridge state header now describes a scheme-based transport. PendingCall holds a WebKitURISchemeRequest and a CORS allow_origin string. Caller carries only the view and an origin. Listener records the event, the page's handler id and the registering origin. deliver_event sends to every listener whose origin matches the main frame's current origin, so delivery always runs in the main frame. Nothing ties a listener to the frame or document that created it.

I am moving the transport to user messages from a web-process extension, which reads the calling document's origin from the engine. That means PendingCall keeps one reference to the WebKitUserMessage and answers through its reply, with no CORS string. Caller and Listener each gain the engine's frame id and document id, so an event can be addressed to that exact document. BridgeView gets a message_handler id so the signal can be disconnected when the view goes away. BridgeState keeps the extension folder that install_bridge now receives. I also need to rewrite the deliver_event comment to describe per-document delivery.

For edge cases: the extension replies whether the document is still alive, and a dead one drops every listener with that frame and document. The reply callback holds a weak reference to the bridge, since the bridge may be gone before the reply arrives. Tests should pin down that a listener registered in an iframe fires there and not in the main frame. They should also check that a listener does not survive navigation, and that a call still gets exactly one answer.